PKZIP and PKUNZIP refuse ordinary archives as damaged. Two kinds fail: archives Info-ZIP writes to a pipe, which carry their sizes in a data descriptor after the data, and archives written with `zip -fz`, which have ZIP64 local headers. QEL has to be able to add the ad, set the comment, list and unpack such uploads like any other archive. Every line QEL uses should take them. The tools' output must still pass Info-ZIP's and our own test. An archive whose local header names a different file than its directory entry must still be refused and left untouched.

The tools open archives with libzip's consistency check, ZIP_CHECKCONS. That check demands more than everyday archives give it. A streamed archive sets the data-descriptor bit and leaves the sizes in the local header empty. A `zip -fz` archive has a ZIP64 local header whose version differs from the directory's. libzip treats both as inconsistent, so a perfectly normal upload fails at the first QEL line that touches it.

Dropping the consistency check entirely is not an option. It is what keeps a forged member out: one whose local header names another file than the central directory does. A program that reads local headers would then see a different archive from the one our tools unpack and mark. So I keep a check, but narrow it to what matters and put it in its own `checkLocalHeaders`. For each member it requires three things:
- the local header sits at the offset the directory gives;
- its name and method match the directory entry;
- its data ends before the directory.

Sizes are not compared, because in a streamed archive they legitimately live elsewhere, and version fields are ignored. On a mismatch it throws ToolError labelled "damaged ZIP archive". The message has to name the member, along the lines of "README.TXT has another name in its own header". Whichever tool paths currently pass ZIP_CHECKCONS still need a look, so each can switch to this check.

The test builds both archive kinds from the same `src` tree with the real `zip`: one piped to stdout, one with `-fz`. Each archive then goes through every line QEL relies on:
- adding the ad file;
- setting the comment from stdin;
- the `-vb` listing;
- `-dq` extraction, where `MANUAL.DOC` must come out with its exact contents.

After our tools have rewritten the archive, it must still pass both `unzip -tq` and `PKUNZIP -t`. That also proves our rewrites of such archives stay valid.

For the forged case I take the existing GAME.ZIP and rename README.TXT to README.EXE in the first local header only. I assert that the first occurrence of the name comes before the last, so the directory copy stays unchanged. The test then checks three things:
- a delete with `PKZIP -!d` fails;
- a snapshot shows the file was not modified;
- `PKUNZIP -t` reports that README.TXT has another name in its own header.